The fixed-width double-vector helpers are defined twice: once in the randomized-SVD sketch code and again in the packed-genotype gather/scatter code. These include the four-lane vector type, load, store, splat, the always-inline macro, the six-vector chunk limit, and the chunk-width switch. The two copies have already drifted in form: one has a separate width function and a dispatch macro, the other one combined loop macro. A fix to one copy can silently miss the other. I want a single shared definition that both kernels use, with identical numerical results in both the AVX2 and baseline builds.

Today this file opens its anonymous namespace with its own vector toolkit. It suppresses -Wpsabi, declares v4d as a 32-byte GCC vector of doubles, and defines KORVEX_INLINE. It provides load4 and store4 through __builtin_memcpy, splat, padded_width (rounding l up to a multiple of 4), chunk_width, and the KORVEX_DISPATCH_CV switch, which maps widths 1 to 5 to a constexpr CV and sends everything else to 6. Further down sits kMaxChunk = 6. The packed-row file repeats the same type and load/store/splat, its own kMaxChunk = 6, and a KORVEX_CHUNKS macro. That macro inlines the same chunk-width formula and the same switch, and also walks the chunks while advancing off by 4 * width. The duplication is the whole problem. Both kernels rely on the same contract: rows of ld doubles, ld a multiple of 4, cut into near-equal chunks of at most six vectors, each swept with register accumulators.

I'll move all of this into one header in the svd directory under a vec4 namespace. Each file will pull it in with using namespace vec4 inside its anonymous namespace, so the existing call sites keep their unqualified names. The per-chunk loop becomes a shared KORVEX_FOR_CHUNKS that still exposes off and CV to the CALL argument, so gather_impl and scatter_impl change only the macro name. The CV dispatch has to stay a macro, or at least a switch producing a compile-time constant. CV is a template argument that sizes the accumulator arrays, so a runtime loop over widths would lose the register allocation the kernels exist for. I'd rather not have one source file include the other's internals; a small header with only these primitives is the honest dependency. The sketch code can keep chunk_width and KORVEX_DISPATCH_CV available alongside the loop macro if it still dispatches chunks itself.

Some care is needed because this now lives in a header. The -Wpsabi pragma will apply to every includer, which is acceptable since the helpers are always inlined. The functions become inline functions shared across translation units that may be compiled once for AVX2 and once for baseline. I need to check how those two builds are kept apart, for example by a namespace or build-specific object names, so the linker cannot fold differently compiled copies together. Macros are global, so KORVEX_INLINE and the chunk macros must be defined exactly once and not collide with anything else in either file.

The chunking arithmetic must come out exactly as before: vectors / chunks plus one for the first vectors % chunks chunks, with the default case at 6. A test should compare both kernels against a plain reference at several widths: a sketch width l that is not a multiple of 4 (checking that padded columns never leak into real ones), ld of one vector, exactly six, and seven (split as 4 + 3), and something larger. It should run under both the AVX2 and baseline builds and expect bitwise-identical output to the current behaviour.